A few statements in the value table window's SetCaptions and BuildTable run past the project's line-length limit. These are the two SetItems calls that fill the value-kind and event-kind radio groups, and the declaration that saves the horizontal and vertical scroll positions. Long lines are hard to read side by side and break the formatting convention. They should be wrapped to fit, with no change in behaviour.

SetCaptions fills valueKindGroup with four captions: current value, maximum, average and minimum. It fills eventKindGroup with comment plus the three audio-comment positions. Each of these calls sits on one long line. In BuildTable, the two ints h and v hold the scroll bar values across setPlainText, and they are declared together on one long line. All three run past the width the rest of the code keeps to. A test file that checks the main form's menu captions has the same kind of overlong EXPECT_EQ, so this is a formatting pass across files, not a fix to logic.

I want to wrap them the way the formatter would rather than rewrite them. One choice is to split h and v into separate declarations, but that changes the code's shape for no reason, so I keep the single const int declaration and align v under h. For the initializer lists, the order of the captions has to stay exactly the same, because the radio buttons are probably matched to value and event kinds by index. Nothing in meaning changes. The existing caption tests and any table-building tests should still pass as they are, so there is nothing new to assert beyond a clean build and unchanged test results.